When a grid step fails, a page fetch gives up, or an export fails, the app carries on without recording anything. A seller who reports a problem then has nothing to send. Failures should be kept in a per-user log file, and users should be able to find where that file is.

Right now main builds the QApplication, sets the application name to "lumetra-trades", and parses options with a QCommandLineParser whose description is just "Lumetra Trades". Failures that are swallowed on purpose, such as a skipped grid step or a fetch that tries five times and stops, leave no trace. I am adding a logging header with categories and a size-capped file sink, and then wiring it up in main. InstallLogFile has to run after setApplicationName, because DefaultLogFilePath depends on the name to resolve the per-user data folder. It also has to run before SetEndpoints parses options, so that anything logged during startup ends up in the file. The --help text is the easiest place to tell a seller where the log lives, so I put the resolved path into the parser description.

I ignore InstallLogFile's return value. If the file cannot be opened, messages still go to standard error, and failing to log is no reason to stop the app. A test should check that the file rotates to ".1" once it passes maxBytes, and that the help output includes the log path.